The debug data form only reserves an empty placeholder rectangle where the piano roll should appear, so no notes are ever shown there while debugging playback. The form should hold a real piano roll in that spot, configured as designed: 16px white notes, 32px quarter notes, the proper cursors, track and positions at zero. It should also sit visibly above the viewport picture and the "midiFile" label it overlaps.

Today TDatas creates a plain QWidget called PianoRollPlace at 16,80 with size 265×241. Nothing ever draws into it. I will replace it with a TPianoRoll at the same geometry and give it its designed settings: SetWhiteNoteHeight(16), an OpenHand cursor for notes, SizeHor cursors for both stretch edges, track, left position and active position all 0, and QNWidth 32. The header needs to include midi/PianoRoll.h, and the member type changes from QWidget* to TPianoRoll*. Anything that still refers to PianoRollPlace probably has to be updated too, and I need to check that.

Stacking is the subtle part. The constructor already lowers ImgViewport so the windowed controls sit above it. The midiFile label, though, is created later and overlaps the roll's rectangle. Labels here act as paint on the form, so I will lower midiFile as well instead of shifting geometry away from the design. The test should build a TDatas and check that the roll is parented to the form, that its geometry and every configured setting hold, and that ActiveLineX stays -1 with nothing active. It should also confirm that childAt at a point over the viewport and at a point over the label both return the roll.